When two copies of the program start at once and an account's key changes, only the downloads move waits its turn. The session and location move with no coordination. If the wait times out, the downloads stay under the old key while the rest still moves, which splits the account. The whole account move should run one copy at a time, and a copy that cannot get its turn should move nothing.

Right now moveDownloads is the only step that takes the QLockFile. It puts the lock in the parent of the new downloads folder, waits up to LockWait, and then looks at the old folder again. moveAccount goes on to call moveSession and moveLocation whether or not that lock was taken. Two copies can therefore race on those files. A copy that times out also reports false for its downloads but still moves the session and location to the new key, and that breaks the promise that the old key is kept whole.

I'll take the lock once in moveAccount, after the same-key early return and before any move, and return false at once if tryLock fails. The lock path stays where it was, derived from DownloadStore::directory(to). moveDownloads then drops its own locking and its second isFolder check. Its first check already runs under the lock, so it sees what a previous holder left behind. The header comment needs to say that moves are serialized and that false can also mean the move could not run. The test hook that fires while a move holds its lock still needs a look, to be sure it is called inside the new, wider lock. Tests should pin two things. A held lock makes moveAccount return false with nothing moved under the new key. A second move that runs after the first sees the old folder already gone and succeeds.